Writing ordinary non-ASCII text to the grid is heavier than it should be. Every accented letter, CJK character or emoji takes a separate extended record, and so does each wide character's padding cell, even when the text has the default attributes and colours. Printable text also goes through a per-character loop in the screen writer. Default-look characters of any kind should be stored without a record, and printable text should be written straight into the line. Reading cells back must give exactly the same results as today, including wide characters, their padding and every other look.

Today a line entry is five bytes in one of two forms. The compact form holds flags, attr, fg, bg and one byte of character. The extended form holds a 32-bit index into the line's records. Anything that is not a single byte goes through line_store_extended_packed, so a plain "é" or a wide character plus its padding each allocate a record. The four bytes after the flag byte are just wide enough for a utf8_packed value. So when the attributes, colours and underline colour are all defaults, I can store the character in the entry itself and mark it with a spare flag bit, GRID_FLAG_PACKED (0x80). On read, grid_line_get_cell sees the bit and rebuilds the cell with attr 0, fg and bg 8 and us 0.

Packed and extended storage both sit behind one helper, line_store_glyph. It picks the packed form only when cell_plain holds and the entry has no record yet. If the entry already points to a record, I reuse it rather than drop it. Otherwise the record would be left unreferenced, and the line's stale-record bookkeeping would need more thought than it is worth here. When packing, I clear EXTENDED and CLEARED from the flags and set GRID_LINE_EXTENDED on the line. I reuse that flag so every fast path that skips per-entry checks on "simple" lines keeps working unchanged. grid_put_padding, grid_set_glyph and line_store_extended all route through the new helper.

The risk is every place that treats "not EXTENDED" as "a single one-column byte". grid_write_run tests for a wide character to the left with the EXTENDED bit, and screen_write_overwrite and the skip check in screen_write_cell do the same. A packed wide character would slip past all three. I'll add grid_line_is_compact, which is false when either bit is set, and use it, or a test of both bits, in those places. Other readers of raw entry bytes probably exist elsewhere, such as reflow and copying, and still need a look.

For throughput I'll add a pen, built once per look by grid_pen_set. It keeps the ascii and glyph cells, precomputes the first four compact-entry bytes, and records whether the ascii look fits compact form and whether the glyph look is plain. grid_write_text then writes runs of printable bytes by copying the prefix and appending the character. On a line without extended or packed entries it copies blindly. On a mixed line it falls back to a record only for entries that already have one. It falls back to grid_write_run when the pen is not compact, or when the run may cut a wide character: a non-compact cell at x other than column 0, or padding at the run's end. For a multi-byte character it decodes with utf8_decode_spacing and stops on anything that is not a complete spacing character. It also stops if the character doesn't fit the width, or if it lands on a non-compact cell, or on a wide character whose x+2 is padding. In those cases the screen writer has to clear first. A wide character writes its padding cell as well.

That lets screen_write_text shrink to a loop around grid_write_text. It handles only what the grid leaves behind: a wrap through screen_write_linefeed, or a glyph over a possibly wide cell, via the existing per-cell path. The signature changes to take a grid_pen. text_direct becomes the exported screen_write_text_direct, so callers check it and build the pen themselves. Those callers need updating.

Tests should pin down that default-look multi-byte and wide characters leave extended_count at 0 and still set GRID_LINE_EXTENDED. Padding should read back as grid_padding_cell. grid_line_is_compact should be false on packed cells and true on plain ASCII. A bold character should take a record, and rewriting it plain should keep that record. grid_write_text should match cell-by-cell writes across default, bold-coloured and RGB looks, and return the right byte counts: stopping at a character that doesn't fit, at an escape, at a wide character at the edge, and at the joiner.